Seeking during MP3 playback does not resume cleanly. The audio just after the jump can differ from what a normal decode from the start gives at that point. A seek should land on the first frame at or after the requested time, and from there sound exactly like uninterrupted playback.

Today TMP3Player::Seek turns the milliseconds into a frame number itself. It converts ms into output bytes from the sample rate and channels, then takes a ceiling division by FrameBytes and clamps to INT32_MAX. It hands that to SeekToFrame, which leaves the decoder cold on the landed frame. MP3 frames probably depend on earlier ones, through the bit reservoir and the synthesis overlap, so the first frames decoded after the jump come out wrong. The source already knows the frame table and owns the decoder, so I am moving the whole job there as SeekToTime. It will find the frame (LocateFrame reads a header at an offset) and then PrimeDecoder will decode the frames before the target and throw their output away. The player keeps only the bookkeeping, setting playedBytes to landed × FrameBytes. I also want it to drain GetDoneBytes after the sound-out reset, so bytes played at the old position are not counted.

The edge cases are these. A target at frame 0 needs no priming. A target near the start has fewer earlier frames than priming would like, so it primes from frame 0 and that is enough. A time past the end lands where SeekToFrame does, on the last frame wholly inside the data. A test should compare the PCM from a seek-then-decode against a decode from the start, byte for byte from the landed frame on. It should also check that the landed frame starts at or after the requested ms.